The Windows entry point has to build a Zorbleck game by hand and attach it to the window, so two objects must be wired together in the right order. I want the window to own its game so the program can't be assembled wrongly. The fatal-error message box should also take its title from the same application name used elsewhere, not a second hard-coded copy.

Today wWinMain constructs a Win32Window, then a Zorbleck handed that window, then calls window.attach(game) before load and show. The window keeps a raw m_game pointer, and every event goes through a handle template that silently drops the event if nothing was attached. That ordering contract lives in main. Win32Window now builds its own game::Zorbleck member, placed last so it only hears of events once every control exists, and load() calls game.loaded(). So main just creates the window, loads, shows and pumps messages, and no longer needs game/zorbleck.h.

The catch block titles its MessageBoxW with a literal L"Zorbleck". The window file's private ApplicationName constant is going away in favour of game::layout::ApplicationName, so I include game/layout.h here and widen that name for the title. The box still has to work with no window at all, because the exception may come from the window's constructor. A test should check that construction alone wires the game and that a failing window still shows its error under the application's name.